The fuzz test that runs the checker and the exporter side by side over hostile recordings no longer matches how the two tools behave. Both now refuse a whole run when one of its parts holds nothing but lines that are no row, and the per-pair report now lists its entries as pairs. A pair whose first row carries an absurd number of decimals can also cause the pair's later rows to be judged no row. The test should accept these behaviours without loosening anything else, and it should run somewhat faster by default.

Today the test adds up check's rows per class from each report's `symbols` and expects every class without exponent rows to match its planted row count. It expects the lines check calls no row to equal the planted no-rows plus whatever planted rows went missing, and it expects check's crossed count to equal `plantedCrossed` exactly. The export side reuses `plantedCrossed` for its crossed left-outs and its total, and per class it expects written plus planted crossed to equal check's rows. All of this assumes every part is a recording. It also assumes that an exponent row can cost its pair only that single row.

Neither assumption holds anymore. Both tools refuse a part made only of lines that are no row, so the test first has to learn whether any report says so. When one does, it skips the row bookkeeping. On the export side it expects exit code 2 and a folder equal to its snapshot from before, and then it moves on to the next input. I would rather check the refusal outright than let the run fall into the general exit-2 branch. That branch demands an output that is a folder or an old output without force, and a refusal here has neither cause.

The generator makes this case by accident. With chance 0.1 it puts a byte-order mark at the head of a part even when that part has no rows, and a lone mark reads as a cut line that `in.notRows` never counted. So I only add the mark when `cuts[f] < cuts[f + 1]`. A part that really is only no-row lines can probably still come from other draws, and those go through the refusal path above.

For exponent rows I let the pair's rows go free rather than model exactly when the other rows fall. The rule is that a 45-decimal row, when it comes first, may make the pair's other rows no row too, crossed ones included. So `crossed` is only bounded. It must be at least `sureCrossed`, the crossed rows of classes without exponents, and at most `anyCrossed`, the sum over all classes. Check's row counts stay exact for classes without exponents. The no-row equation still holds, because it uses `rows` as check reports it.

After that, the export checks compare against check's own `crossed` rather than the planted count. Both tools must agree on the crossed left-outs and on the total `notRows + crossed`. Per class, an exponent class gets `crossed - sureCrossed` as its crossed share. That is only right if one class at most carries exponents, which the comment's singular wording suggests but which still needs a look in the generator. The report field is also renamed from `symbols` to `pairs`, and the loop has to follow it.

Finally I drop the default of ORVALDA_FUZZ_N from 1500 to 1000, in the header comment and in the `envNumber` call, probably so a default run takes less time. The seed default stays 20261208. The test should still stop at the first failing input. It should pin down that a refused run leaves the output folder byte for byte as it was, and that outside the exponent allowance both tools' counts stay exact.